The ModifiEmpsSpec window (the "Прерывание в стаже" dialog) still builds against the old DMVirmena header location and the old directory window base class. The other windows have moved on from both, so this file has to follow them to keep compiling.

Right now ModifiEmpsSpec includes DMVirmena from "app/" and derives its constructor from DirectoryWindow, passing dm, the object name "ModifiEmpsSpec" and the caption. The data module header now lives under "session/", and the shared frame base is now WindowFrame. The sibling windows (BrowseProfession, BrowseDepartment, BrowseStage, BrowseScriptFilFil) are being switched the same way, so leaving this one behind would break the build. A local alias for the old name would only hide the split.

The fix is mechanical. I change the include path and the base in the initializer, and keep the constructor arguments the same. The header probably declares the base class too and needs the same rename, so I need to check it. I also need to look for any remaining DirectoryWindow:: calls in this file, such as eventFilter or resizeEvent overrides, because BrowseScriptFilFil had those. It is unclear whether this window used PrintReport or Dm().ApplyInterfaceFonts, which other files moved to free functions. The main test is that it compiles and that the dialog still opens with its title and its 420×260 minimum size.